The rig's mouse helpers can hang. They always ask xdotool to move the pointer and wait until the move arrives, but when the pointer already stands at that spot there is no motion to wait for. Clicks are also unreliable on a slowed program, for example under a sanitizer or on a loaded host: a fixed tenth-of-a-second press can pass without the program's loop seeing the hover or the press. I want pointer actions that never stall and a left click that any program speed notices. The sound scenario no longer needs its known-fault marker, so that mechanism can go.

The display checks also want two things that other scenarios could use: whether the machine is still running, and the monitor type. Those should be available to every rig test.

Today `Click`, `Drag` and `Wheel` each build a `mousemove --sync --window <xid> -- x y` prefix and then add their action. xdotool's `--sync` waits until it sees the pointer move. If the pointer is already at the target, nothing moves, and the whole run waits on something that never comes. The sound scenario has its own `Press` with a `--sync` move as well. That move also lacks the `--` guard, so a negative coordinate would be read as an option. Its press is held for a fixed `sleep 0.1`. A slowed emulator loop can miss that window entirely.

I'll put the move in one place, `PointerTo`, which returns the xdotool words. To know whether `--sync` has anything to wait for, I need the screen point the move will reach. I translate the window-relative (x, y) to root coordinates with `XTranslateCoordinates`. Then I clamp the result to the display, because the pointer stops at the screen's edges and a target beyond them lands on the edge. Next I read the pointer's real position with `XQueryPointer`. If the two match, I drop `--sync` and keep the rest of the move. The `--` guard stays, together with the comment explaining why negative coordinates need it. `Click`, `Wheel` and the start of `Drag` then add their own words after this prefix. `std::clamp` needs `<algorithm>`. `Drag`'s intermediate moves have no `--sync`, so they can stay as they are.

For the held click I don't want to guess a duration. The program probably answers a "passes" query counting its loop passes. The click helper moves the pointer, waits until that count grows by at least two, presses the button, waits for two more passes, then releases. That way even a very slow program sees the hover and then the press. If the count never advances within 10s, I record an `EXPECT` failure naming the stage ("moved" or "pressed") rather than hanging. Querying with a leading "0" makes an empty reply parse as zero instead of throwing from `stoul`. The sound test then drops its `Press` and uses this helper on the disk dialog, passing the dialog's xid.

The display test has its own `MonitorType`. It also needs to check that the machine keeps running after full-screen switches, since the machine is parked for a switch. I'll move `MonitorType` into the base class unchanged. I'll add `MachineRuns`, which reads the "cycles" counter and waits, 5 seconds by default, for it to pass its starting value. Like `WaitFor`, that wait is stretched under a sanitizer. The display subclass then becomes empty and no longer needs `<sstream>`.

`RigKnownFault` and its macros exist only to turn known failures into skips. Its one use, issue 13 on the demo-disk clicks, goes away as that scenario now waits properly and its comment notes that nothing parks the machine during the clicks. So I'll remove the class, its interception machinery and the `gtest-spi.h` include. I still need to grep every rig test for `RIG_KNOWN_FAULT` to make sure nothing else relies on it.

The tests should show four things. A click or wheel at the spot where the pointer already stands returns promptly instead of hanging. A click at a point above or left of a window still works. The demo-disk scenario hears every click without a marker. After each full-screen switch, in both directions, the cycle counter keeps moving.